When zephyrscope runs with no URL on a machine with nothing to show a window on, it still creates a log and then waits forever for someone to press Open. Nobody can, so unattended and CI runs hang until they are killed. The same happens when the arguments are ignored after a usage error. Wanted: where no display is available, a run without a URL explains why and exits at once with the usage status 64, leaving no file behind. On a real display, the run should keep waiting for Open as it does today.

Today the program tests treat a run without arguments as something that starts, writes a log under the default name and waits until it is signalled. The three-argument case reports a usage error and then the ignored arguments. After that it runs anyway, writes exactly one log and ends with 143 on SIGTERM. This only works because the program waits for an Open that, offscreen, can never come. The program is changing so that, where nobody could press Open, a run left without a URL prints a reason and ends with 64. These two tests have to follow that change.

I split the old no-argument expectation by environment instead of dropping it. The waiting behaviour is still right where there is a display, so the interrupted-run test keeps checking it: the log appears, SIGINT gives 130, and the log has the default name. The test now has to provide a real display to earn that behaviour. It starts an XvfbServer, sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display in the process environment, and skips with a message when Xvfb is not installed. A skip is better than a false pass or a false failure on machines without it. The name now says the test runs "on a display", so nobody reads it as the offscreen case.

The three-argument test becomes the offscreen counterpart. It no longer waits for stderr or sends a signal. It expects the process to end by itself with 64. Ordering matters in the output: the usage error comes first, then the ignored notice, then the offscreen no-URL message. If that last message is missing, indexOf returns -1 and the final comparison fails, so its absence is caught too. "Cannot play" must still not appear, because the arguments were never played. I also widen the file check. The old test only checked that b.dat was absent and that one log existed. The new one requires the working directory to contain no files at all, which rules out both a log and a stray b.dat.

Other pieces move with this. The shared process helper needs a way to leave the platform unnamed and to collect stdout, and a separate command-line fault test covers the headless notice and the named/unnamed offscreen variants. What these program tests pin down is the contract on each side: with a display the program waits, and offscreen it ends with 64 and writes nothing.